This header still carries the helper that works out how far a caption is shrunk to fit its room, although caption scaling no longer needs to be worked out here. It should go, leaving only the definitions the layout actually relies on, so the rule has one home.

Today captionScale is a constexpr function beside kSmallestCaptionScale. It returns 1 when the text fits (textWidth <= room) or has no width (textWidth <= 0). Otherwise it returns room / textWidth, clamped so it never goes below kSmallestCaptionScale. My understanding is that the scaling decision now belongs wherever captions are drawn, so this copy in a shared header is redundant. I am deleting it rather than keeping it beside another version, because two copies of the clamp would drift apart.

I keep kSmallestCaptionScale and its comment, since that floor is still part of the rule. Before deleting, I need to search the project for any remaining callers of captionScale, and for static_asserts that use it at compile time, because those would stop building.

Whichever code takes over the calculation has to keep the same edge cases: zero or negative width gives 1, an exact fit gives 1, and the clamp to kSmallestCaptionScale holds. A test should cover a caption that fits, one slightly too wide, one far too wide, and one with zero width.